The store check run in a child process has a fixed 30-second limit that tests cannot shorten. So nothing shows that a hung check is ended and reported as unknown, and a real test of that would wait half a minute. Tests need to be able to set a short limit.

CheckInChild forks a child that runs the check and writes one verdict byte down a pipe. The parent polls until a deadline of kCheckSeconds (30) seconds. The child also arms alarm(kCheckSeconds + 30) in case the parent is gone. The limit is a compile-time constant, so a test of the "child hangs" path would have to sit for 30 seconds. I'll change the constant to kCheckMs and add an atomic override, testCheckMs, where 0 means the real limit. CheckInChild reads it once on entry, so parent and child share one limit. This follows the existing SetCheckForkFailsForTest pattern instead of adding a parameter to CheckInChild, and it leaves callers alone. The child's alarm becomes limit/1000 + 30 seconds. For a 300 ms limit that is 30 seconds, which still works as a backstop.

The header gets SetCheckLimitForTest, with its unit and its 0 default documented. The test sets 300 ms and runs a check that only calls pause(). It expects kUnknown, and it checks that the call returns well under 5 seconds, which proves the short limit took effect. Afterwards it resets the limit to 0 so later tests get the real limit.